Applying a document's snapshot is slower than it needs to be. Each snapshot line is a delta decoded from scratch. Every line allocates fresh strings for the decoded record, its text and its note, and it decodes five 24-character ids from base64 again, even though in a snapshot the document id, owner id and delta id repeat on every line and each line's predecessor is the line decoded just before. I want a run of deltas to decode with less work. Each delta must still come out exactly as decoding it alone would, and that includes failures and short or malformed texts.

Today TMXDelta::Decode wraps DecodeFields and turns an EBase64Error into an EDeltaFormatError. DecodeFields builds a temporary TMXDelta, decodes the whole text into a new std::string through Base64Decode, and takes five ids with Base64ToGUID over 24-character slices. It then reads the byte, int and double fields split on colons, decodes the text and note into more new strings, and move-assigns the temporary into *this so nothing changes if decoding throws. ApplySnapshotLines calls Reset and Decode once per line, so every line pays for about three allocations and five GUID decodes.

The decoder itself is stateless, and that is why it cannot reuse anything. I'll add a reader object, TMXDeltaReader, that keeps state between calls: a record buffer, text and note buffers, and a small memo per id field holding the last 24 characters and the GUID they decoded to. Base64 needs a variant that decodes into an existing string, so I'll split Base64Decode into Base64DecodeTo plus a thin wrapper. The existing "on error out is unchanged" behaviour holds because the length check throws before resize. TMXDelta::Decode becomes a one-off reader call, which keeps one code path. I'm not making TMXDelta itself cache anything, because a delta is a value and shouldn't carry decoder state.

The snapshot case needs one specific trick. PrevLineID equals the previous record's LineID, not the previous record's PrevLineID. So before updating the line memo I copy it, and I compare the predecessor text against that copy first, then fall back to a separate previous_ memo. The memo only stores a slice that is exactly 24 characters long. TakeLeft on a short text can return fewer, and a short slice must still go through Base64ToGUID so the same exception or value results. Holds also checks the length, so a short slice never matches.

Failure atomicity is the delicate part. Every field is decoded into locals, and Delta is touched only after the note decodes. The text and note are swapped into Delta, so the reader's buffers take over the delta's old storage and reuse it next time. A failure partway through may already have updated some memos. That is fine, because a memo maps text to its own true GUID whatever came before. text_ may be left holding a half-written decode, which is also harmless since it is overwritten before use. One thing I must not break: the old code reset unread fields to their initial values for short inputs by starting from a fresh TMXDelta. In the new code every field is assigned from a local on every successful decode, and the locals come from decoding empty slices the same way as before. The caller's Reset also goes away, so I need to check that Reset covered nothing beyond these twelve fields.

ApplySnapshotLines keeps one reader and one delta for the whole loop and drops the Reset. The header comment on the new class should say it behaves exactly as Decode does.

The test should decode a varied run with one reader into one reused delta, and compare each result with a copy that runs plain Decode from the same starting state. The run should include a snapshot chain, a record whose ids repeat across different fields, a failing record that must throw EDeltaFormatError and leave the delta unchanged, a replayed line whose predecessor no longer matches the line before, a record with its ids cut short, and a long text that then gets replaced by a short one.